Code that reads file times gets both seconds and nanoseconds since 1970. Today the timestamp type can only be built from whole Unix seconds, so the sub-second part is lost. Two files changed within the same second then look identical, and any "is this copy newer" check becomes unreliable. I want a way to build a timestamp from a seconds-plus-nanoseconds pair that keeps as much of the fraction as the timestamp's resolution allows.

Right now `Timestamp::FromUnixSeconds` scales the seconds by `TimeSpan::e_Second` and adds `e_UnixEpoch`. Nothing accepts a fractional part. `ToUnixSeconds` divides by 10'000'000, so one tick is 100 ns. A file system time given as seconds and nanoseconds therefore fits this scale once the nanoseconds are divided by 100. The new file-handling code probably needs this when it reads stat times, but that code still needs a look to confirm where the conversion happens.

I'll add a constexpr factory next to `FromUnixSeconds` that reuses it for the whole seconds and adds `nanoseconds / 100` ticks. I'd rather not make callers do this arithmetic themselves. The 100 ns tick is an internal detail, and keeping it beside the other conversions keeps it in one place. Integer division truncates, so anything under 100 ns is dropped. That is the best the tick size allows, and it never rounds up into the next tick. The value is added as plain ticks, so the fraction simply adds on top of the whole seconds. While I'm in this header, I'm also expanding the four one-line `operator+`/`operator-` definitions into braced bodies. That is formatting only, and each still returns the same sum or difference.

A test should check several things. A zero fraction must equal `FromUnixSeconds` for the same seconds. 99 ns must add no ticks, and 100 ns must add exactly one tick. `GetMilliseconds` on a value built with 123'456'789 ns should give 123. `ToUnixSeconds` must still return the original seconds.